When play on comes with the ball kickable, the player carries over the game state of the previous cycle. That breaks when there is no real state to carry: on the very first judgement, or after a drop ball or a goalie's catch (state 4). In those cases the player should treat the ball as ordinary play on. An own set play that was just taken must still carry over as it does today.

In JudgeGameState the play-on branch resets to GameState 1 and SetPlayState 4 only when `wm::ball.kickable()` is false. With the ball at my feet it keeps whatever GameState and SetPlayState were there before. That is meant for an own set play just taken, so the kick finishes under its state. The problem is that the state may be unset, as before any judgement, or it may be 4, a mode with no state of its own such as a drop ball or a reconnect in play on. Then a stale or meaningless state survives. I extend the reset condition to cover GameState being the unset value or 4. I don't reset on every play on, because the existing test "PlayOnWithTheBallKickableKeepsThePreviousState" and the own-free-kick case depend on carrying the state over.

The new test is a table of preceding modes. Each row first dirties SetPlayState with ChangeSetPlay(2), so a missing reset shows up. It then switches to play on with the ball kickable and checks both the returned state and SetPlayState. The rows are: no prior judgement and a drop ball, which must give 1 and 4; own free kick, which keeps 3 and 2; their free kick, which keeps 2 with SetPlayState 4; and plain play on, which gives 1 and 4.